The platform backend is picked at link time: the backend library defines a global factory, and tests link a fake in its place. The test seam that forces the webview module path is likewise fixed at compile time. The program should instead hand the shell a backend it has built, choosing at run time whether test seams are on. This lets one GTK backend library serve both the test build and the release build.

Today `module_candidates()` honours HEARTH_TEST_WEBVIEW_MODULE only when the code is built with HEARTH_TEST_SEAMS. So the GTK backend library has to be compiled twice, once per variant. That clashes with the new approach, where the program builds its own backend and puts it in `shell_builder.platform`, and `build_shell` fails if none is given. The startup code and the probe program now call the GTK backend's factory with a `test_seams` option. The backend loader therefore has to take that choice as an argument, not as a preprocessor macro. I'll thread a `bool test_seams` through `load_webview_runtime` into `module_candidates`, and read the environment variable only when it is true. Otherwise the lookup falls through to the path next to /proc/self/exe, as before.

The GTK backend factory and its options header probably need to pass the flag on, which still needs a look. Tests should check two things. With test seams on, a missing forced module yields the runtime-missing error. With them off, the variable is ignored.